The unzip reader's tests build their archives on a file system of their own: an in-memory one from the unzip test helpers. Some test files also wrap it in a local recording decorator so they can see which offsets get read. Other tests in the project already use the shared fake file system under fakes/. Keeping two test file systems means duplicated machinery and two ways to inject a failing read or to observe reads. The wanted outcome is for the unzip tests, including the read-ahead tests, to run on the shared fake while checking exactly what they check today.

The read-ahead test walks an archive twice through CUnzipFile, once stepping and once reading ahead, and compares the traces. Today it builds a MemoryFileSystem from testing_unzip and sets a failing read with MemoryFileOptions, through the failingReadStart field. To learn which offsets get read, it defines RecordingFile and RecordingFileSystem. These wrap every InputFile and add each ReadAt offset to a set, and Walk copies that set out once the reader is gone. All of this duplicates what the shared FakeFileSystem in the testing namespace is meant to provide.

The shared fake now does these jobs itself. AddFile takes the file's contents as text, so the Bytes fixture goes through Text(). FailReadAt makes the read that starts at a given offset throw a FileError. onRead is a callback that receives the path and offset of every ReadAt, and FakeInputFile calls it before the failure check. That means a failing read is still recorded, as it was with the recording wrapper, which also logged the offset before passing the call on.

I'm moving to the shared fake rather than keeping a local decorator over it. A second wrapper would keep exactly the duplication this task is meant to remove. The onRead hook covers the need directly: Walk installs a lambda that inserts into the caller's set only when offsets is non-null. The copy-out after the reader's scope can then go, because the set fills in place while the reader runs.

The failure option was a whole options struct, but the test only ever set the start offset. I'll replace it with a std::optional<std::uint64_t>, named FailingRead, which defaults to nullopt in ExpectSameWalks, so the loop can pass the offset straight in. FailReadAt also needs an error code. I'll pass 23; the value only needs to be the same in both walks, because the test compares the step trace against the read-ahead trace rather than checking the code.

I need to confirm that the fake's failure fires only when the read starts exactly at the offset, which the FakeInputFile code does. That matches what failingReadStart probably meant, but the old MemoryFile's semantics are worth a quick look. If the old one failed every read from that point on, the traces could differ. Either way the comparison between steps and ahead still holds, since both walks use the same fake. The ASSERT_GT(offsets.size(), 3u) check makes sure the onRead hook really reports reads; if the hook were silent, the loop over failure points would pass without testing anything.

The other unzip tests change the same way. Their include switches from memory_archive.h to fakes/fake_file_system.h and unzip/zip_fixtures.h, which probably now holds Bytes, Text and LoadFixture. using namespace testing_unzip becomes using namespace testing, and MemoryFileSystem/Add becomes FakeFileSystem/AddFile(Text(...)). The test that ends with every offset failing is the one to watch: it has to keep passing unchanged, which shows the fake's injection point lines up with the recorded offsets.